Several GUI test files each carry their own copies of the same helpers: the screenshot directory setup, reading a named label's text, and the check that every Hangul syllable in a label has a glyph in its font. The copies have already started to drift apart. The tests should share one definition of these helpers so they stay consistent and the test bodies stay short.

The task overlay test defines `screenshotDir()` and `labelText()` in an anonymous namespace. It also checks Hangul glyphs inline: it builds a `QFontMetrics` from the hint label's font, walks the text, and calls `QVERIFY(metrics.inFont(ch))` for each character in 0xAC00–0xD7A3. The tab shell test and the server tests hold near-identical copies. One copy takes `const QString &` for the name, where the others take `const char *`. I will move these helpers into a shared `gui_test_support.h` under a `GuiTestSupport` namespace and pull them in with a using-directive. I still need to check that the shared `labelText` covers every call style.

For the glyph check I want the shared helper to return the first offending character as `std::optional<QChar>`, not to assert inside itself. That way the mini server card test can still report which label lacks which syllable. Here a plain `QVERIFY(!hangulWithoutGlyph(*message))` is enough. Two details must carry over: the range bounds stay inclusive, and a label with no Hangul yields an empty optional. The existing overlay test, including its `task_overlay.png` screenshot save, should keep passing unchanged. That is the real check that the extraction kept the old behaviour.